If a `veltora-cli backup` run is killed partway through writing its copy, what it leaves behind can look like a finished backup next to the data, or it can stay around for good. A user could later restore from a truncated file without knowing it. A killed backup should leave nothing at the target path. Anything it leaves should be hidden, so nobody takes it for a backup, and the next start of the tool should clean it up. The database itself must still pass `check` afterwards.

The maintenance CLI tests already cover a full disk and a read-only folder, where a failed command must change nothing and `check` still prints "ok". No test covers a backup process that dies without any chance to clean up. That is the case where a partial file at the target name would be most misleading. The backup should write to a hidden temporary file in the folder and only give it the target name at the end. Leftover hidden temporaries should be removed when the program next starts. A killed run then never produces a file that looks like a backup.

To test this I have to kill the CLI while it is definitely mid-write. A timer would be flaky. Instead I use the existing `test::RivalProcess` holding an open connection and running `BEGIN EXCLUSIVE`. The backup then blocks on its first read after it has created its output file. I fork and `execl` the real binary with `--dir`, `backup` and the target path. I snapshot the folder's names first with `FolderState::of`, then poll the directory until a new name appears. The poll gives up after 500 tries of 10 ms. Then I send SIGKILL, reap the child with `waitpid`, and roll the rival back. SIGKILL matters because no handler or destructor runs, so only a cleanup at startup can remove the leftover.

The test should pin down five things. Exactly one new entry remains after the kill, and its name starts with a dot. The target `copy.bak` does not exist. A following `check` exits with status 0 and leaves no new entries. If polling times out without a temporary appearing, the size assertion fails with a clear message instead of passing by accident. The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, so it is POSIX-only, which probably matches how the other tests here run the CLI.

The same cleanup idea applies to the data-clearing path in the GUI. A failed clear should now report that the blank database could not be read and that the current database is unchanged, rather than the old generic "unusable" message. It should also leave no `ccdata.mdb.bk` behind, so the existing shell test needs its name and expectations updated.